The check report's per-isotherm summary and finding lines print the data file name exactly as stored, even when it holds characters that garble a text line. The summary also says nothing about the instrument's note rows that korvenal passes over, or about a data file whose last line has no line end. With very large files the row counts can also overflow. The report should show names readably, count note rows, flag a missing final line end, and count rows without overflow.

Today findingLine starts from finding.file as stored, and factsLine puts facts.file in parentheses as stored. A file name with control characters or odd bytes goes straight into a report whose lines end in "\r\n", so the report can break. The line_text helpers already have a shownName that turns a name into printable text, so I will use it in both places rather than cleaning names where findings are made. Findings come from many checks and I would miss some. The stored name stays raw for any other use.

The facts struct now holds row counts as std::int64_t and gains notes and lastLineUnended. In factsLine, dropped is still an int, so rowsRead minus rowsKept gets narrowed. I make it std::int64_t too. std::to_string takes 64-bit values, so the text itself does not change. When notes is above zero I add ", N note row(s) passed over" after the bracketed breakdown. Note rows are counted apart from faulty and other-temperature rows, so the dropped count does not explain them. When lastLineUnended is set I add a closing clause saying the file's last line has no line end. Both clauses stay silent at zero or false, so existing reports keep their form.

Tests should cover three things. A name with an unprintable character should come out through shownName in both the finding line and the facts line. A facts line with notes set to zero, then set above zero, should show the note clause only in the second case. The unended-line clause should come last, after ", reversed".